Users who type numbers with German thousands points, such as "1.500" for a site length or "4.006.381" for a barcode, get refused with only the generic "Überprüfen sie bitte ihre Werte" or a bare validity message. That gives no hint about why the value was refused. When a refused entry contains a point, the message should also say to enter the number without thousands points. This applies to the site editor, site master data, barcodes, substrate prices and culture phases.

Today the site editor's heating fields, such as txtLaenge and txtEinsparung, are checked by their rules before anything is written. A refusal shows exactly one message, "Überprüfen sie bitte ihre Werte", and focuses the field. A point is never read as a thousands separator, so "1.500" is not 1500, and "12.5" is not a decimal number either, because the comma is the decimal mark. The user is left guessing. FlaecheErmitteln calls mdlFehler::MeldungWertePruefen() with no text at all, and the barcode check builds its message without the code's content in mind.

I want the refusal message to see the text that was refused. MeldungWertePruefen takes the offending text, and FlaecheErmitteln passes txtLaenge or txtBreite depending on the focus. The barcode message gets an appended hint from a shared helper, base::Tausenderpunkthinweis, which returns the extra sentence when the text holds a point. The other refusal messages, for substrate price and phases, likely use the same helper. I prefer one helper over parsing "1.500" as 1500, because accepting thousands points would make "12.5" ambiguous. In the phases message the hint sits before "Die Kulturphasen wurden nicht gespeichert."

In this test I add txtLaenge "1.500" and txtEinsparung "12.5" as refused cases. For each refused case the test expects the plain message when the value has no point, and the message with ". Bitte geben Sie die Zahl ohne Tausenderpunkte ein." appended when it has one. It still expects exactly one message and an unchanged database.